When a text is read in chunks, each chunk except the last is cut back to a break that no tag, marker, entity or word goes on across. Sometimes no such break exists inside the chunk. One case is a word chained over excluded pairs, running up to a multi-word unit tag that is never closed. In that case the chunk is cut inside a piece or a word, and what the chunks give together no longer matches what the text read whole gives. Reading a text in chunks must give the same characters, kinds, positions and words as reading it whole, whatever the chunk size.

Today ReadAndProcessAChunk reads one chunk of ChunkBytes from Last_chunk_ended_at and decodes it. For a chunk that is not the end of the text, it resets the cut guard and marks breaks, which lets the passes report what must not be split. After PreProcessing it calls CutChunkAtBreak. That function returns nothing, so it always cuts somewhere, even when every candidate break lies inside a piece or a word. A small GuardScope struct and the cut_guard_active_ flag switch the guard on and off around the passes. The count for a cut end-of-text header is taken while the chunk is prepared, so it would be counted again if a chunk were ever prepared twice. The stream reads with bp.ChunkBytes, which is fixed.

The fix is to let a chunk grow. I split the read-and-prepare step into PrepareAChunk(i, ms, may_grow, &whole). CutChunkAtBreak now returns false, leaving the chunk as it is, when may_grow is set and only a cut inside a piece or a word is left. ReadAndProcessAChunk then loops. It rewinds Last_chunk_ended_at to where the chunk started and takes back what the guard recorded with cut_guard_.TakeBackFrom(0). It doubles the new member chunk_bytes_ and prepares the chunk again. The stream has to read chunk_bytes_ instead of ChunkBytes. Growth stops at kChunkGrowthTimes (8) times ChunkBytes: may_grow is false from that size on, so the last attempt always cuts and the loop ends. I could instead raise ChunkBytes itself, but that changes the setting callers and tests set, and later chunks would stay large. A per-chunk size that starts at max(ChunkBytes, 1) for every chunk keeps each growth local.

Several pieces of state must not leak across attempts. The header-cut count moves out of preparation: header_cut_ is cleared in PrepareAChunk, and IncTimesEndOfTextHeaderCut runs once after the loop, when the chunk is final. The guard moves into cut_guard_ itself: Reset takes whether it is active, and a NewText call per file replaces the direct reset of the tag handler's SentenceStretchAtStart. That makes GuardScope and cut_guard_active_ go away. The passes also probably change state in the tag handler and elsewhere, and TakeBackFrom must undo all of it. That needs a careful look. If PreProcessing fails, I pass may_grow false, so a failed chunk is never retried.

Tests should read a Turkish UTF-16 text in chunks of 150 to 299 bytes. The text should mix excluded script pairs joining letters, a single excluded b tag and an unclosed <u> unit tag, and be read with ignore tags both on and off. The characters, kinds, byte positions and words must match the text read whole. The sentence-stretch test gets a case longer than one chunk but shorter than a grown chunk, where a lower-case letter after the stretch shows the sentence goes on. A bench should hash the characters and kinds of very long pieces read in 2 MB chunks and whole, and the two hashes must be equal.